Buttons whose text is two letters, such as "OK" or "No", are treated as icon-only buttons and get the focus ring meant for icons, even though they draw their own focus like other word buttons. Only a single glyph should count as icon-only. That includes an icon-font character, a symbol, an emoji, or an emoji with a variation selector.

Right now isIconOnlyButton trims the button text and accepts any length of two or fewer UTF-16 units. The limit of two was meant for emoji, which take a surrogate pair. But it lets in any two-letter word as well, so "OK", "No" or a two-letter Arabic word get the icon ring. I could lower the limit to one, but that would drop emoji outside the BMP and symbols followed by a variation selector such as U+FE0F. So I keep every text of one unit or less, including empty text. A two-unit text counts only when its first unit is a high surrogate or its second is a mark. U+FE0F should be a nonspacing mark, and isMark covers that, so "⚙️" still qualifies.

The header comment should mention emoji. The test should pin down empty text, "⋮", a surrogate-pair emoji, a gear with a variation selector, and a padded "✕" as icons. It should pin "OK", "No" and "لا" as not icons.